The control run copes only with clean reports made from our template, but real reports come from offices. If the report is open in Excel or LibreOffice, the user gets no clear explanation. A report whose S13 cell sits inside a shared formula or an array formula cannot take the date and time safely. Protected reports, which offices save encrypted, must still get stamped. A stamp in an S13 that is under a merge is written but cannot be seen. Each case needs a plain Ukrainian message that says what to do, and a failed run must leave the report exactly as it was.

The data-driven test failureSaysWhyAndLeavesNothingBehind builds every workspace with makeReport(fixtures::cleanGeneral()), so each report starts from our own template. The only damage it knows how to cause is a missing elog.xls template, a read-only folder, a read-only report, or a zvit.xls of 0 bytes. None of these looks like the reports offices actually send. I need to cover four things: a report that another program has open, a report with S13 inside a shared formula, one with S13 inside an array formula, and reports that are protected or have S13 merged.

My plan is to add a third column, "from", to the failure data. It holds the fixture workbook the report starts from, and an empty value means the template. A small fixture() helper in the anonymous namespace resolves the name against BRANTOVEL_FIXTURES_DIR. makeReport then takes that path as its second argument, with QString() for the template. I still need to check that makeReport accepts a source path in the fixtures code. The other choice was a separate test for each kind of office workbook. I reject it because these formula cases share the whole point of this test: the run fails with a specific message and the report is left byte-identical. That check is already written once here, and I want to reuse it.

For the lock files I don't build a new damage mechanism. When the damage string contains "zvit.xls", I write a file with that name beside the report, holding the content "lock". One row uses Excel's "~$zvit.xls" and the other uses LibreOffice's ".~lock.zvit.xls#". The expected message names the lock file twice: once to say why the report counts as open, and once to say which file to delete if the editor crashed. I fill it in with arg(u"%1", name). The multi-argument arg replaces %1 and %2 in one pass, so %1 stays a literal placeholder for the folder, and the existing code substitutes it with native separators. This branch comes after the explicit "empty" and read-only checks, and none of their damage strings contains "zvit.xls", so it cannot catch any of them.

Both formula rows leave damage empty and come only from the "from" column. Their messages cite the range (S12:S15 for the shared formula, S12:S14 for the array), state that the book stayed unchanged, and tell the user how to clear S13. The array message explains how to delete an array formula, because that is not obvious. Since these rows go through the same byte comparison, a half-written book would fail the test.

Protected and merged reports are not failures, so they get their own test, stampedReportsOfficesMake. It runs the check and expects a Clean outcome. It also expects r.warnings to be either empty or exactly the merge warning. When there is a warning, the first desktop call must end with a blank line followed by that warning, which matches how the errors dialog already appends warnings. The test then reopens zvit.xls with xls::Workbook::open and requires a non-empty text at sheet 0, row 13, column 19. That needs an include of xls/workbook.h. Reading the file back matters for the protected case, because it shows the stamp was written into a workbook that is still readable and not just reported as written.

Other code changes along with this. The command-line tests need the same fixture helper, a row for an Excel lock, a row for the shared formula, and a check that the merge warning is printed to standard error with exit status 0. The interop tests should confirm that encrypted workbooks saved by the engine still open with the default password and that independent readers agree with their contents.